The five parts of a resonator bank (grid, level, highpass, shift, pan) are listed separately in bank lookup, skin-key naming and bank mirroring. Adding or reordering a part means editing each copy, and they can drift apart. The parts and their skin-key roles should be defined in one place.

Today getResonatorBankIndex compares a component against all five per-bank members. getControlKey then picks the role with a ternary chain that tests pan before shift, which is a different order from the index check. mirrorResonatorBank copies the layout with five separate copyControlLayout calls. getControlSizeKey special-cases the grid and guards against a key without "control/". I will add one const accessor that returns the bank's parts as component/role pairs in a fixed order. The index lookup, the role naming and the mirroring will all iterate over it, and mirroring will pair sources and targets by position.

With that, getControlSizeKey can take whatever follows "control/" in getControlKey. The grid special case only produced the same string, so it is not needed. I still need to check that every branch of getControlKey really returns a "control/" prefix. In the resonator branch the fall-through to "unknown" can't be reached, because the bank index was found by that same list. Tests should pin down every bank's control and size keys, for example "control/resonator-2-shift" and "control-size/resonator-3-grid". They should check that mirroring copies each part onto its counterpart, and that an unrelated or null component still gives -1.